Several contact tests create a CountingListener after their Sandbox and install it on the world's physics. Locals are destroyed in reverse order, so the listener is gone before the Sandbox tears down the World. The World still calls the contact listener while it is deleted, which makes this a use-after-destruction. The tests need to stay valid through teardown so they pass reliably and are clean under memory checkers.

In OneLaserStrikesEveryCannonOfAPile, in RepeatedReportsOfOneContactApplyOnce, and in the tilesBroken lambda, the Sandbox is declared first and the CountingListener after it. Then `world->physics->SetContactListener(&counting)` hands the physics world a raw pointer. Because locals unwind in reverse order, the listener's destructor runs before the Sandbox's. When the Sandbox deletes the World, the physics world still holds that pointer and calls it during deletion, probably as bodies and contacts are destroyed. At that point it reaches an object whose lifetime has ended. It may not crash, but it is undefined behaviour.

The simplest fix is to declare each listener before its Sandbox, inside the same scope. It then outlives the World and is destroyed only after the World's teardown has finished. In the pile test the listener is built anew on each pass of the `for (int pile : {2, 20})` loop, so the `echoes = 2` setup moves along with the declaration. I'll add a short comment there saying why the order matters, so nobody moves it back. Another option is to clear the contact listener before each scope ends. That is easy to forget and adds a line per test, so reordering the declarations is clearer. Other tests in the file that install a listener probably need the same check.

There is no new behaviour to pin down. The existing assertions should still hold. What matters is that these tests run cleanly under a sanitizer or checker with no reads of destroyed objects at scope exit. While here, I'll also add a one-line comment to OneLaserKillsEveryStudentItTouches stating what it checks.